The Excel provider carries its own copies of logic that other file-backed, read-only providers need as well. It refuses every write itself: CheckWritable, Insert, Update, Remove, CreateTable, DropTable and RenameTable. It also reads and resolves the "Data Source" file from the connection string itself. This lets the providers drift apart in how they reject changes and how they find their file. I want the Excel provider to use shared behaviour for both. Error sources and messages must stay exactly as they are today, and so must how duplicate or differently-cased column headers are renamed.

Today `ExcelStore` derives straight from `TableStore`, and `ExcelSource` derives from `DataSource`. Each overrides every mutating call with a file-local `Refuse()`, which raises a provider error from `kExcelSource` carrying `kExcelReadOnly`. `ConnectExcel` looks up "Data Source" with `ConnectionValue`. If the key is missing or the value is empty, it fails with "the connection names no workbook file (Data Source)". Otherwise it passes the path through `platform::Env::Current().ResolveExisting` before `LoadBook`. None of this is specific to workbooks. Any provider that opens one file and never writes to it needs the same refusals and the same lookup.

I plan to move both concerns into a shared read-only header that the provider includes. The read-only base classes take the source name and the refusal message in their constructors, so `ExcelStore` and `ExcelSource` pass `kExcelSource` and `kExcelReadOnly` and drop their seven overrides and `Refuse()`. `Fail` stays, because the decoding paths still use it. I prefer base classes to a free `Refuse(source, message)` helper. With a helper, every provider would still have to list every mutating override, and a provider that missed one would silently keep the default. The base class makes "read-only" a single declaration.

The file lookup becomes a helper that takes the connection string, the source name and the message to raise, and returns the resolved path. I need to check that it keeps both failure conditions: a missing key and an empty value must each raise the same text under `kExcelSource`. It must also still call `ResolveExisting`, so relative paths resolve as before. The message is passed in, so each provider keeps its own wording.

While I'm here I want to drop the local `Lower` helper. `UniqueName` records lowered names in `taken` and then searches for `Lower(candidate)`. I'll store the names as given and test membership with `std::any_of` over `platform::AsciiEqualsIgnoreCase`. The outcome should be the same. A name collides whenever some earlier name matches it ignoring ASCII case. An empty header still becomes "F" plus its place, a collision still appends the place, and further collisions still append underscores. One detail changes: `taken` now holds the names as returned, not lowercased copies. Nothing else appears to read `taken`, but I should confirm that. I should also confirm that `AsciiEqualsIgnoreCase` is declared in one of the platform headers this file already pulls in. If not, the include has to be added.

Other providers that duplicate this pattern should probably move onto the same base classes and lookup helper, but that is their own work. For this file, the shared header has to exist with constructors that match these calls, and the build has to pick it up.

Tests should pin the observable behaviour. Each mutating call on an Excel table or source should raise an error whose source is `kExcelSource` and whose message is `kExcelReadOnly`. A connection without "Data Source", and one with an empty value, should each raise the workbook message unchanged. A relative path should still resolve to an existing workbook. Headers such as "Name", "name" and "NAME", along with blank headers, should produce the same column names as before, unique ignoring case with the original casing kept.